Overload handling in the Bloom engine needs to change. Any input above about +40 dBFS counts as an overload, so a hot signal keeps restarting the kernels. The output is clamped with one mono limit for the rest of the block. When a block holds more than one overload, the later ones can still get through louder than Off would. After a restart the output goes silent for the latency before it fades in, and the restart also wipes the residual's input history.

What is wanted instead:
- A real overload plays exactly what Off plays, channel by channel, until the kernels have refilled, and then crosses back to them without a click.
- A hot signal is left alone.
- Off is never disturbed.
- The channel gets a public way to restart the engine between blocks.

Right now `boundInput` hands the block to `boundSamples` with both `inputBound` and `overRangeLevel`. It gets back the index after the last sample beyond the lower level. `process` then scans forward from the block's start to find `overloadFrom` and processes up to the overload's end. It then calls `clearAfterFault`, which is a full `reset()` plus `fadeInputIn`, and processes the rest. Inside `processPart`, `limitOverload` clamps every channel from `overloadFrom` on to a single limit: the largest `delayedDryMono` value across the rest of that part.

That design has several faults:
- Only one overload per block is tracked, through a single start and a single end.
- The limit is mono and covers the whole remaining part, so one loud sample raises the ceiling for everything after it, and the second of two spikes is not held to Off's level.
- Because `reset()` does the clearing, the pre-signal ring is zeroed too, and `residualCount` has to be patched back afterwards.
- The silence for the latency followed by a fade-in is an audible hole.
- Anything past 100 counts as an overload, so a merely hot signal throws the kernels away.

I could keep patching the clamp, for example per channel and per overload. But a clamp still lets the kernels' response to the spike through in shaped form. Bridging with the delayed dry signal avoids that. It is what Off plays, so "no louder than Off" holds by construction, and it covers the fill time that is now silent.

That needs its own state: planning, a delayed dry line, a crossfade length, and a level history to tell a spike from a hot signal. So I'm moving it into an `OverloadGuard` member. `takeInput` returns a restart index, negative when there is none. `process` runs the span before it, calls `restartKernels`, and runs the rest. Afterwards, if `hasDryShare()` is true, the guard mixes the dry signal into the channels, passing `residual.data()` so the residual can probably be kept consistent with what is actually output. The guard is prepared with the sample rate, `maxBlockSize` and `factorFadeLength`, so its crossfade matches the existing fade.

Whether the kernels run at all matters, so `runsKernel()` is handed to the guard. It is true while crossfading, when the wanted kernel isn't Off, or when the active kernel is neither off nor none. Off therefore passes everything as is.

`reset()` splits in two:
- `clearStates` clears the kernels, ramps and fades.
- `reset` additionally clears `residualCount`, the pre-signal ring and the guard.

In-play restarts use `restartKernels` and leave the input histories intact. The non-finite output path does the same and also tells the guard `restartAt(start, start + n)`, so that part is bridged too. `restart()` becomes public and replaces the public `fadeInputIn`. It queues a bridge for the next block through `restartBeforeNextBlock`.

Edge cases:
- A restart at index 0 means processing an empty first span, which `processSpan` should tolerate. I'll check that.
- An overload that straddles a block boundary has to be planned across blocks by the guard.
- The residual must still carry one value per sample of the block.

Elsewhere, `overRangeLevel` goes away and `inputBound` comes from the guard. `boundSamples` loses its `overRange` parameter and reports samples beyond the bound itself. The header comment should describe the new behaviour. Whatever currently calls the public `fadeInputIn` probably needs to move to `restart()`; I need to look at that.

The tests should pin down:
- Output no louder than Off for each overload shape, including a single +46 dBFS sample. With every overload in a block counted and each channel judged by its own input, that means no more samples beyond 0 dBFS than Off produces (+2), and none louder, for two 9e3 spikes 300 samples apart, both inside one block and across a block boundary.
- A residual value is still reported for every sample of the block that held the overloads.
- No step of 10 % of the tone's peak within 30 ms after the overload has passed through the output.
- Recovery to the tone's own render within 400 ms.